The shell's shared state lives in awkward places. The command-line switches, the quit flag, the window and mouse capture, the display, the driver and the pause flag are declared in the program-shell header, beside engine and game start-up. The font lookups are defined in the root task and reach into its private root record. Code that only wants to ask whether a quit was requested, or to get a font, has to depend on start-up or on the root task. This state should have its own small home that can be included and tested alone, with unchanged behaviour.

Today the shell header declares the start/stop entry points alongside the VNMAIN_SWITCHES struct, the command-line parser, the SGE_ quit, window and capture calls, the display and driver getters, and the pause flag. It also forward-declares PLAT_Window and SPW_DISPLAY just to support them. The root header carries VN_NUM_FONTS, VN_TEXT_FONT and the vnMAIN_GetFont and vnMAIN_GetTextFont getters, which read g_root.apFonts directly. So the font getters only work because they sit in the same file as the root task's static record. Any consumer of "shell state" ends up coupled to either app start-up or the root task.

I will move all of these into a dedicated shell state header and its source, and have the root header include that instead of the pointer header. The root source then includes the pointer and program headers itself. Rather than moving g_root out of the root task, which is what the existing getters tempt me toward, I will give the state module a pointer to the font array. OnCreate hands it g_root.apFonts right after vnROOT_LoadFonts. OnDestroy clears it before vnROOT_FreeFonts, so no lookup can see freed fonts. VN_NUM_FONTS probably has to move with the state header, since VNROOT's array size likely depends on it. The shell header keeps only start-up, precache and the profile group, and drops the forward declarations it no longer needs.

The edge cases are lookups before the root task is created or after it is destroyed, which should now yield nothing. The existing range check, which rejects an index below 0 or at or above VN_NUM_FONTS with a trace, must survive. Tests that reset switches through vnMAIN_MutableSwitches need their include updated. A test should pin the out-of-range null, the null after the fonts are cleared, the text font at VN_TEXT_FONT, and the quit flag's set, query and clear cycle.